Previews made from tagged songs come out with no tags, so a preview shows up in a player with no title, artist or album, and a joined preview tells nothing about the songs it holds. Each cut preview should carry its song's tags, and a joined preview should carry the tags its songs share. If tags cannot be copied into a file that was still made, the closing message should count those files and the details should name each one with the reason. A failed bit-rate probe and a failed cut should also get clearer reasons.

Today `PreviewJob` writes every preview through `writeThroughTemporary`. It runs the tool into a temporary output, checks the result with the given `check`, and commits the file under its final name. Nothing in that path touches tags. A cut preview keeps whatever the tool leaves, which in practice is nothing useful. A join is written by SoX from pieces, so it cannot inherit any song's tags. The cause is simply that no step copies tags after the audio is written.

I'll give `writeThroughTemporary` a third callback, `tag`, that takes the written path. `cut` passes one that calls `TagCopy::CopyTags(sourcePath, written)`. `join` passes one that calls `TagCopy::CopyCommonTags` over the join's sources. Doing this inside the temporary-output step keeps the pattern the function already has: the final name only appears once the file is complete. A half-tagged file never sits under the user's name. The tag step runs after the tool and before the check, so the check sees the file as it will be kept. That matters if writing tags ever breaks the audio. A tag failure alone does not fail the preview, because the audio is still good. Its message goes into a new `m_untagged` list, but only when the commit succeeded. A failed preview is already reported as not made, and I don't want a second complaint about its tags.

For the join I need the source of each piece. `m_joinList` holds piece paths only, so I'll add `m_joinSources` and append to it in `cutPiece` right beside `m_joinList`, after the piece has passed its check. That keeps the two lists the same length and order. The new member has to be declared in the header. It probably also needs clearing wherever `m_joinList` is reset between runs, and that still needs a look. Pieces themselves get no tags, since only the joined file is kept.

Reporting follows the existing shape. `closingText` should no longer say a bare "Done." when some files lack tags. It gains a line counting the files tags could not be copied into. `closingDetails` starts its lines from `m_untagged`, each entry being the final path, a colon and the reason. Those come before any "Not made:" section.

Two smaller things change here alongside the tag work. The bit-rate failure message is now built by `PreviewCheck::ProbeProblem` from the full `RunResult`, not from a captured last line of FFmpeg output. The same wording then serves both this job and the parallel runner. So `chooseBitrate` hands `GetBitrate::Context` a `RunResult` where it used to hand a string. That context type must change to match. `PreviewCheck::CutProblem` now also takes `m_tools.ffmpeg`, probably so it can ask FFmpeg about a source that could not be read. Both of its call sites, in `cut` and `cutPiece`, need that argument.

Tests should pin down several things. A preview cut from a tagged song carries that song's tags. A joined preview of songs from one album carries the album-wide tags but not per-track fields that differ. A source whose tags cannot be read still gets its preview made. That last case should show up in the closing count and in the details line under the preview's final name. A failed cut should leave no tag-problem entry behind. The probe failure text should match what the parallel path reports.